The parser that reads the four pillars out of a chart's eight-character text only accepts four space-separated stem-branch pairs and nothing else. Real chart texts differ by language. Traditional Chinese labels each pillar (年柱庚午 …), English appends a romanisation in parentheses, and some texts have no separators or a trailing word after the last branch. All of these are rejected today, so charts in those languages read as having no pillars. The reader should find the four pillars wherever they stand in the text. It should still reject texts with more or fewer pairs, or with a pair that is not one of the sixty.

Today readEightCharacters splits the text on runs of white space, ideographic spaces included, and demands exactly four tokens, each a stem followed by a branch. That strictness is why the labelled traditional Chinese form, the English form with "(Geng Wu, Ji Mao, …)", the unseparated "庚午己卯丙子壬辰" and "壬辰时" all come back empty. The tests currently pin those cases as unreadable, so they encode the very behaviour I want to drop.

I would rather change what the reader looks for than add per-language cleanup, such as stripping labels or cutting at a parenthesis. That kind of cleanup would keep breaking as new chart formats turn up. The new rule is to scan the text for every stem directly followed by a branch, in order, and require exactly four of them. Everything else in the text is ignored: labels, Latin romanisation, spaces or the lack of them, a trailing 时. The header comment on readEightCharacters has to say this rule instead of the white-space one.

The edge cases decide whether this stays strict enough. A stem-branch pair inside the romanisation counts as a pair, so "庚午 己卯 丙子 壬辰 (甲丑)" must fail. It now holds five pairs, and 甲丑 is a yang stem on a yin branch, so it fails on either ground. Latin-only text has no pairs and stays unreadable. Three or five pillars still fail on the count. "午庚 …" leaves only three proper pairs, because the branch comes before its stem. "丙丁" gives no pair, since two stems never pair, and "壬龙" gives no pair either, since 龙 is not a branch. Mixed polarity such as 甲丑 is still rejected. Empty and blank text find nothing. I need to check that a stem standing alone next to another pair cannot shift the pairing. Pairing only a stem immediately followed by a branch should handle that.

In the data-driven test I will rename the rows by language: zh, zh_Hant labelled, and en with romanisation. The no-separators and trailing-hour-word rows flip to readable. Latin becomes "latin only". The old three-characters and labelled rows go, because they are covered by the new readable cases. A row with mixed polarity inside the romanisation pins down that the scan covers the whole text and still applies the sixty-pair check.